Saving the conversion list only reports success or failure as a bool, so callers cannot tell the user why the list failed to reach disk. It should report the same save outcome as the other list files (job lists, history, the start-page tiles) so failures can be surfaced consistently.

Today convertlist::save hands the serialized records to listfile::writeAtomically and passes its answer back as a bool. The job lists, the history and online.dat are moving to safesave::Outcome, and writeAtomically now yields an Outcome too. A conversion list that still answers true or false would be the one save in the family whose callers learn only that something went wrong, not what. So the header needs to include core/foundation/safesave.h and declare save as returning safesave::Outcome. The definition then simply returns what writeAtomically gives.

I could keep the bool and reduce the outcome with ok() inside save. That is less churn, but it throws away exactly the detail the other saves now keep. Callers of convertlist::save that test the result as a bool still need a look, because I do not want to assume Outcome converts implicitly. The header comment on save still speaks of "False" and needs a look as well. A test should pin down two cases. A save to a path that cannot be written returns an outcome that is not ok() and leaves the existing file as it was. A normal save returns ok() and reads back the same records.